The team copy round and the push round take the concrete server store and SQLite copy classes directly. That means neither can be exercised without a live database server and a real archive file. They should depend only on what they actually use from each side, so tests can drive them with small fakes. Behaviour toward the real server and copy must stay the same.

Today `bring_team_copy_up_to_date` takes a `QtSqliteTeamCopy&` and a `QtTeamStore&`, and `push_waiting` takes a `PushQueue&` and a `QtTeamStore&`. Their headers pull in the Qt store and the SQLite copy, and their comments require the store to be connected. Yet the rounds call only a few things on the server: `push`, `versions`, `load` and `fault`. On the copy they call the queue operations plus `team_copies`, `keep_team_copy` and `drop_team_copy`. I will put narrow interfaces for those calls in a ports header. A pushing port covers push and fault, and a copying port extends it with versions and load. A copy-store port joins the push queue to the copy operations and also takes `TeamCopyState`. `QtTeamStore` then derives from the copying port and marks those four members and its destructor `override`. `list` and `previous_values` stay plain members, because the rounds never use them.

I considered keeping `QtSqliteTeamCopy` as a subclass of `QtSqlitePushQueue` and adding virtuals there. I chose instead to make it implement the copy-store port by holding a queue and forwarding the four queue calls. That keeps the port free of SQLite. The "must be connected" note moves out of the round headers, and connecting stays with whoever builds the store. Tests should use fakes to pin down three things. A refused-only fault still lets the round pull versions. A load that returns nothing without a fault is skipped as deleted. A load that returns nothing with a fault ends the round carrying that fault.